When two copies of the editor have the same choreography file open, they share one autosave. So one program can remove or overwrite the other's unsaved work. Each running program needs its own autosave, and a program must never remove another running program's autosave. At startup, every autosave left behind should be offered for recovery, listed with when it was written so the user can choose.

Today the autosave name is the file plus a fixed suffix, so every program editing that file writes and deletes the same autosave. The document side will switch to a per-program name. Startup then has to find every autosave beside the file, not one known name. Recovery becomes a list of entries with a file each, not a single RecoveryFile. To build that list I want two helpers in FileReplacer. StartingWith(prefix) lists the files in the prefix's folder whose names start with its last part, each returned with the folder, in no particular order. Folders are left out so a directory that happens to match is never taken for an autosave. LocalTime formats a LastWritten value as "YYYY-MM-DD HH:MM:SS" in local time, so each offered autosave can be labelled.

The platform split already in the file stays. On Windows I use a FindFirstFileW pattern search, and the time is the FILETIME split into its two halves. On POSIX I use opendir and readdir with a stat to check for folders, and LastWritten's value divided into seconds. An empty folder means the current directory. A failed conversion shows "?". Tests should pin down that two documents on one file get different autosave names, and that a clean quit removes only the program's own autosave.